The service hands large incoming frames to a worker for reading, and stores database commits on a separate thread. I want both done on the service's own thread again. The test for a connection that falls far behind its frames should then be as small as it can be. It should still show that such a connection is ended and that its client reads afresh.

Today `handleText` takes a different path for frames of at least `kPrepareOffThreadBytes`, or when frames are already waiting: it queues them and prepares them through `PreparedFrame`/`prepareFrame`, possibly off the thread. The database runs with `storeOnOwnThread` and reports back through a `committed` callback that is queued to the service. I am dropping all of that, while `deferCommit` stays on. Whatever now relies on `session.preparing`, `session.waiting`, `handleWaiting`, `handlePrepared` and `committed` needs a look and probably goes too.

`AConnectionFarBehindWithItsFramesIsEndedAndItsClientReadsAfresh` currently writes four 8 MiB values in a row before "last". Its comment says the client is still reading an earlier frame when each new one is due. Probably that many were needed while commits landed on another thread. With commits on the service's thread, I expect one 8 MiB write followed by "last" to be enough: when the second frame is due, most of the first is still unsent, and that is past the bound. I keep the expectations the same. The client must end up seeing "last" while connected, and `connected` must read false, true, false, true, which pins down exactly one forced disconnect and one fresh reconnect.